The program links oleacc.dll at load time. That library is not a KnownDLL, so when the program runs from a folder such as Downloads, any oleacc.dll sitting beside it is loaded instead of the system copy. The program should only ever use the system's accessibility library. If that library is missing, the program should still start, with screen-reader support for the skinned buttons reduced rather than the launch failing.

Right now the skinned-button accessibility code calls CreateStdAccessibleObject directly in the SkinAccessible constructor. TSkinButtons::HandleMessage calls LresultFromObject directly to answer WM_GETOBJECT for OBJID_CLIENT, and the main-window test calls ObjectFromLresult. Because of those direct calls the executable imports oleacc, and the loader resolves that import through the normal search order, starting with the program's own folder. To stop importing it, every one of these call sites has to go.

The project already has LoadSystemLibrary, ModuleHandle and LibraryFunction in platform/SystemLibrary.h, so I'll use them rather than writing LoadLibraryEx calls by hand. In this file I'll add a small templated helper that keeps a static ModuleHandle for oleacc in each of its instantiations and looks up a named export. Each caller caches its function pointer in a function-local static.

I also need a new AccessibleResult wrapper, declared in the header, so that TSkinButtons no longer names LresultFromObject. It returns 0 when the export can't be found. The constructor only calls CreateStdAccessibleObject when the lookup succeeds, so standard_ may stay empty. The rest of SkinAccessible probably checks standard_ before forwarding to it; I still need to confirm that.

The test loads oleacc itself to get ObjectFromLresult. If the lookup or the call fails, it falls back to skinButtons.Accessible(). Either way it should still confirm that WM_GETOBJECT returns a positive answer, that the object arrives and exposes the skinned children, and that pressing a child works. I should also check the linker settings to make sure nothing else still pulls in the oleacc import.